Device descriptors are owned by two different wrapper types. Descriptors opened through the V4L2 I/O layer use one, and plain ones such as the camera's wake eventfd use the other. I want a single owning descriptor type everywhere, so that closing behaves the same way and there is one thing to maintain.

Today `V4l2Camera` holds its device handle as an `IoFd`, while its `m_wake` eventfd is already a `UniqueFd`. `OpenNode` builds an `IoFd(&io, fd)`, and its callers keep the result in whatever type it returns. Those callers are `Open`, `Reopen`, the evdev button's `Open` and `QueryCaptureNode`. The evdev class also stores an `IoFd m_fd`. Two types that both own a descriptor and offer `get()` and `valid()` are redundant. I plan to let `UniqueFd` optionally carry the `V4l2Io` it came from, construct it as `UniqueFd(fd, &io)`, and drop `IoFd`. Keeping `IoFd` as an alias would only hide the split.

The camera header needs its constructor, `SetFd` and `m_fd` switched to `UniqueFd`, along with the matching definitions and the evdev member. Descriptors opened through the I/O layer must still be closed through that `V4l2Io`, or a fake I/O in tests will miss the close. `SetFd({})` in the destructor and in `Reopen` relies on a default-constructed value being empty. Tests should pin three things: a descriptor tied to an I/O is closed through that I/O exactly once; a moved-from value is invalid; and a failed open yields an invalid handle.